The command-line data initialisation deletes business data without first taking a verified database backup, as the dialog does. It also does not show the per-module row losses before confirmation. It should back up first, and delete nothing if the backup fails. That backup must not disturb the site's backup chain.

Today DatabaseBackup covers manual backups, inspection and restore for the CLI session. The init command only confirms and then deletes, so a CLI run has nothing to restore from. The dialog already uses DataInitBackup, which takes the backup, stores the record in the settings file and raises when verification fails. I want the CLI to use that same path rather than build a parallel one out of backUp with a new BackupRecord::Kind. So I add beforeDataInit. It builds DataInitBackup from the session's connection, HostContext's DBName and the session's settings file, and runs take under StepBars so progress appears when it is wanted.

In init, a backup failure must turn into "no data deleted" before anything runs. A no-backup flag skips it. DataInitBackup should switch to a copy-only backup so the next differential still builds on the site's last full backup. Tests should pin three things: a failed backup deletes nothing, the record is stored, and the statement is copy-only on the server.